Opening a stored case treats its two saved pane files as all-or-nothing. If one file is missing or damaged, both panes get a fresh reading, and a good saved text can be overwritten. Each pane should stand alone: keep the saved text where its file is good and give a fresh reading only where it is not. A damaged file should be named in the notice and left untouched.

Also, when another program deletes a case and a new case reuses its slot, the stale row in our list acts on the wrong case. Delete, edit and open on such a row should change nothing, say so, and refresh the row.

Today `OpenSelected` loads saved text only when both `panes.sixLine` and `panes.plum` are present and both parse as RTF. If either is missing, or either fails to parse, the case is laid out afresh into both panes. The missing file is then written from that fresh reading, and the good file can be overwritten as well. The existing test `openingWithoutBothPaneFilesWritesThemAnew` pins this down: it expects the six-line pane and its file to contain 地天泰, even though an intact "旧文本" file was there. The user's saved notes in the healthy pane are lost for no reason.

The root of it is that `caseOpened` carries a single `savedTextShown` bool, and `MainWindow::Compose(bool toPanes)` can only fill both panes or neither. I'll replace the bool with a small `SavedPanesShown` struct holding one flag per pane. `Compose` will take a separate flag for each pane, so `ShowCase` lays out only the panes whose saved text did not load. The workflow will try each file on its own. A damaged file gets a notice that names that file only, is left as it is on disk, and is not rewritten. A missing file is written from the fresh reading of its pane.

The second problem comes from the list being filled once at start. `CaseIsGone` only notices an empty slot. If another program deletes the case and then adds one that takes the same id, `ReadCase`, `RewriteCase` and delete act on the newcomer. I don't want an id-only check with a re-read and compare inside the workflow, because that duplicates store logic. Instead I'll hand the store what the list shows (`ListedAs` builds a `CaseListing` from the model). The store then acts only while the slot still holds that case, and signals a mismatch with an empty error text. `ReportGone` will go through a new `RefreshRow`, which updates the row when the slot holds another case, or removes it when the slot is empty. The message says nothing was changed and the row was updated. `RewriteViewedCase` keeps a `viewedListing_` for the case on view and refreshes it after each save. Without that, a second save would compare against old fields.

For the tests, the first test's lambda connects to `caseOpened` and has to take the struct; it will print both flags, so the expected string becomes "opened 甲 00". I'll rename the missing-file test and make it check that the six-line pane and file still hold "旧文本", while the plum pane and its new file hold 地天泰, and that neither pane is marked edited.

The damaged-file test should loop over both sides. It writes a good RTF file on one side and PNG-like bytes on the other, then checks several things: exactly one box containing 已损坏 and the damaged path, and not the intact path; the chart ready; the intact pane keeping "旧文本" and the fresh pane showing 地天泰; the damaged file byte-for-byte as it was and the intact file still holding "旧文本".

The stale-row test needs slot reuse, so it writes 31 cases with 甲 in slot 0. For each action, another `CaseStore` deletes ids 0 to 29 and adds a copy of slot 30 under a new asker, which must land at id 0. Running del, edit or pai on the stale row must then end in a box containing 已更新, leave the newcomer live in the store, show the newcomer in the row, and leave nothing on view as stored. Delete asks for confirmation before it looks, so it produces two boxes; the others produce one. Finally, opening the refreshed row must work silently and fill Edtname with 丁.